When the sample project's starter cost files are used for an estimate, labour should be priced from the catalogue's hourly rates (23,50 and 28,00 zł) and not at 0. An estimate should also raise no "labour priced at nothing" warning. Otherwise a fresh installation produces misleading estimates from the start.

The test of the starter cost files already checks that every position of the sample project's estimate has a positive quantity, resources and a positive net value. It does not check labour rates. A position can show a positive net value through its materials and equipment even when its labour resources carry a price of 0. The program now lists estimates with labour priced at nothing among the warnings, as kind 'z'. The starter files should give no such entry, and they should price each 'r' resource at one of the two catalogue rates.

So in the loop over positions, every resource of kind 'r' must have a price of 2350 or 2800, in grosze. After the loop, no warning in model().warnings may have kind 'z'. If the starter catalogue or the position data set labour at 0, those files need fixing. That still needs a look before I rely on the test. The existing expectation about the list of position keys stays as it is.